Several dialog controllers each build their own day/month/year entry fields by hand, and each one includes the day, month and year field headers directly. The result is duplicated construction code and widths or object names that can drift apart between windows. A single shared way to build one numbered date row is needed, so that every window's date entry looks and is named the same.

Right now the shared date-field helpers only check fields. refuseImpossibleDate and the readField helper read and validate existing day, month and year widgets, but they do not create them. Controllers such as the configuration editor include TextFieldJour, TextFieldMois and TextFieldAnnee themselves and probably lay out the three fields inline. I want one function next to refuseImpossibleDate that takes a parent, an index n and the caller's field list. It creates the three fields parented to that widget and names them field_jour%1, field_mois%1 and field_annee%1, with n filled in. The year field gets a maximum width of 60 and the other two get 36. The function returns a QHBoxLayout for the caller to insert, and it appends the widgets to the list so that the existing read and validation loops keep working.

The three field headers and QHBoxLayout then move into this file, and callers switch to including datefields.h. The call sites in the configuration controller still need a look to see whether they used other names or widths. A test should build a row and check the three object names for a given n, their order in the list, and that the list was appended to rather than replaced.